Every control class, Rectangle included, repeats the same class-record setup and hand-writes a FindPropertySpec override that searches its own property table and then falls back to its base class. This boilerplate is error-prone and tedious to add for new controls. Each control should only have to state its name, factory, events and property table.

Today Rectangle::Lookup builds its record in a lambda that calls ClassRecord::Derive on RectControl::Lookup(), sets the name "Rectangle" and the factory. Rectangle also overrides FindPropertySpec to search kRectangleProperties and fall back to RectControl::FindPropertySpec. GroupBox, Canvas, TextArea, TextField, PushButton, Label, RadioButton and Timer carry the same pattern. Some also add one event, such as "MouseDown", "KeyDown" or "Action". Once the record setup lives in a single helper, DeriveClass(base, name, factory, optional events), and each instance registers its table through AcceptProperties in its constructor, the per-class code shrinks to data. Timer still needs a lambda because it adds operations after deriving, but it can start from DeriveClass.

The base lookup must keep the old order: own table first, then the parent's. Probably a list on the instance works. AcceptProperties has to be called before anything that reads properties. A test should confirm that a Rectangle still resolves its own properties and inherited RectControl ones, and that the record's name and factory are unchanged.